In the test information dialog, in both the ordinary variant and the KVT variant used for model 311, a path typed into the path field should lose every character a path cannot hold. Examples are ; * , ? " < > and '. The name field should always follow the file title of whatever path remains, and OK should stay disabled until the download has finished. Both variants must behave the same, and a test must hold this in place so it does not quietly regress. Separately, the run list opener should receive the main dialog itself rather than just any window.

The dialog tests walk the main dialog's roads and check the download texts. Nothing in them types into the path field of the test information dialog. I want the typed-path behaviour pinned for both variants. For model 320 the dialog is a plain CDlg_PargaraNew. For 311 it is CDlg_PargaraNew_KVT. The KVT variant could easily carry its own handling of the edit and drift from the base class, so the test loops over both models. It checks the concrete type with a dynamic_cast, so I know each variant is really reached.

For each model I detach everything from the simulated USB bus, attach the model, and pre-answer IDYES to the leave-without-saving question. Inside the main dialog I type a path with a semicolon into IDC_EDIT_PATH before the download is served. The edit should read back without the semicolon, and TestName() and IDC_EDIT_NAME should both be "Heat1". OK must still be disabled. Then I serve the download with dlui::ServeDownload. I make sure the dialog has not ended, because finishing the download must not close it on its own. Next I type a path full of forbidden characters. The field and TargetPath() should come out clean, the name should be "Heat2", and OK should now be enabled. The slash and the dot of the extension have to survive, so the filter must not be too greedy. Cancel should end the dialog. I wait for the download worker before the next model, and at the end no rows may have been saved, since each run left without saving.

The other change is to the opener interface. The run list now hides the main dialog while it is open, and a second start should bring the list forward while the main dialog stays hidden. For that the opener needs the main dialog itself, so OpenRunList takes a CScarvonDlg* instead of a CWnd*. The Opener mock in MainDialogRoads has to follow the new signature. Any other implementers of IRunListOpener probably need the same edit, and I still need to find them.

A plain CWnd* with a cast inside the opener would also work. But it would hide the dependency and could fail at runtime, whereas the typed parameter makes the compiler check every caller.